Error forwarding in the file-publishing helper is spelled out by hand. It creates an Expected, tests it, and returns its status, then does the same with a scoped Status. This is verbose and is written differently from the image codecs that are being tidied at the same time. Unwinding on failure should read the same way everywhere, with no change in behaviour.

StageAndPublish creates a StagedFile through StagedFile::Create. On failure it returns staged.status(). After that it reaches the file through staged-> and checks KeepOwnerAndMode inside a nested if with an init-statement. The PNG, TIFF and BMP code is moving to VR_TRY and VR_TRY_ASSIGN. I want to use the same macros here so that early returns look alike across the project. VR_TRY_ASSIGN binds the StagedFile by value. The staged file then has to move out of the Expected, so StagedFile needs to be movable. I should check that, because its destructor probably cleans up the unnamed staging file, and a moved-from object must not do that twice.

The KeepOwnerAndMode call collapses onto one line under the same lstat and S_ISREG condition. WriteAll keeps its explicit Status::Fail(SystemReason()). The Publish result still feeds link_refused. A test should still show that a create failure, a KeepOwnerAndMode failure and a refused link each come back with the same status and link_refused value as before.